Checking the serial ports at start-up or on Refresh can leave a port different from how it was found. On a pseudo-terminal whose far end stays open (the simulator, a socat bridge), leftover line settings or an exclusive-open flag can mean the next open by an ordinary user is refused. A port the user has no permission for is also confusing: it is blamed on "another application". Checking should leave every port exactly as found, and opening a checked port should work as often as needed. A port the user cannot use should be left out of the list, with one plain log line per check saying which group grants access.

Today a failed open in SerialComm::Connect always logs "Can't open %s.\nIt is probably used by another application.", even when the real cause is missing permission on the device node. Port discovery probably opens each candidate to see if it is usable. For a pseudo-terminal whose other side stays open, the device outlives our close. Whatever the check sets on it can then persist: line settings, or TIOCEXCL, which refuses later opens by non-root users. That would let Configure work once and then fail.

I want this file's discovery tests to pin the behaviour from the window's side, next to the SerialComm and terminal-session tests. The first test links com2 and com9 to two ptys and opens each slave from beside the program without a lock, so the ports still count as free. It puts foreign settings (cooked, echoing, 9600) on one with SetForeignSettings and leaves the other at the system defaults. After Open and PressRefresh, both must be listed. Each watcher must see the same termios in every field, via SameSettings, and ExclusiveFlag must report 0. It then connects and disconnects com2, com9 and com2 again through m_serial, so a checked port opens repeatedly, including the same port twice. Comparing only a few flags would not do, because a restore that forgets the speed or c_cc would slip through.

The second test chmods one pty slave to 0 and links it as com4, with a free one at com6. Only com6 may be listed. m_logText must hold exactly one line naming com4, the resolved device path and the "dialout" group. After Refresh it must hold that line twice: once per check, not repeated and not silent. Root opens any node, so the test skips when geteuid() is 0; scripts/test.sh is meant to run the suite as an ordinary user. The file needs wx/textctrl.h for m_logText, sys/stat.h for chmod and utility for std::pair.

Elsewhere, SerialComm gets a permission-specific message built by NoPermissionText from the resolved device. Connect alone asks for low latency, and Close gives the driver's flag back, so a discovery check never requests it. The discovery path still needs a look so that it restores the saved termios and clears the exclusive flag before closing. The test-support Pty helpers gain SetForeignSettings, SameSettings and ExclusiveFlag, which read the flag via TIOCGEXCL.